The media window and the other dialog forms (registration, testing, result, login) build every child control inside their constructors. Their widgets should instead be built as a separate step driven by the common Form base, after construction. Until that step runs, every widget pointer should read as null rather than hold an undefined value. This lets the base class decide when a form's controls come into being.

Today TForm13's constructor creates sListBox1, the buttons, labels and edits in its member initializer list, each parented to client(). The body then sets them up under metrics::mediaWindow. So the widgets exist the moment the object does. Form has no say in when that happens. The member pointers also carry no default, so sSkinProvider1 and sSkinProvider2 are never given a value here. I want widget creation moved into a protected createControls() override, with the constructor left to just pass name, caption and frame to Form. I expect Form itself to call the hook, probably once its own setup is done, but that call still needs a look. Keeping the creation in the constructor would not give the base that control.

With creation deferred, every pointer member needs a nullptr default so that nothing sees garbage before the hook runs. The skin providers get the same default. Anything that reaches sListBox1 or fillList() before the controls exist would now dereference null, so callers such as showWithFreshList() still need checking. TForm4, TForm5, TForm6 and TForm9 follow the same pattern. A test should pin down that a constructed form has null widget pointers, and that once its controls are built, sListBox1 carries its object and accessible names.